In the job server tests, the token-refresh test and the netdisk-jobs test each repeat the same setup. Each one builds a Dao on the test Redis pool and the test queue namespace with no SQL database, wraps it in a Helper whose FTP root does not exist, and copies the watcher options just to point Redis at the test server. The repetition hides what each test actually checks and will spread to every new test. Both tests should build their watcher the same way, from one shared place in the fixture.

Today both PlatformTokenRefreshJobs and NetdiskJobs construct a dao::Dao from tools::db::Engine(), the fixture's pool_, and a tq::Client on pool_ and ns_. They wrap it in a helper::Helper with util::FTPPath("/nonexistent", "/ftp"). Then they take Options(), set options.redis to rt::ServerOptions(), and hand both to TaskWatcher. The fixture already has Options(), which fills in a no-op refresh_status, so the natural home for the rest is beside it as fixture methods.

I'll add two members. One returns TaskWatcher options on the test Redis: it starts from Options() and overrides only the redis field, so whatever Options() already sets stays as it is. The other returns a shared Helper whose store is the test Redis plus this fixture's queue. Keeping these as two methods, not one that returns a ready TaskWatcher, lets a later test mix a custom helper with the server options, or the reverse. It also keeps Init() and Run() visible in each test body, where their assertions live. Each call makes a fresh Dao and client. That matches what the inline code did once per test, so nothing is shared between watchers by accident.

Each test body then shrinks to one line that constructs the watcher from those two calls, and the rest of each test stays as it is. No behaviour should change: same engine, same pool, same namespace, same FTP paths, same Redis target. So passing the existing tests unchanged is the check. I'll write short comments on the helpers saying the Redis options are given directly and not read from configuration, and that there is no SQL database behind the helper.